While a download runs, the percentage the app emits and the progress details it shows are read from the tool's output by two separate parsers, each going over every chunk. They can disagree, and the work is doubled. The output should be read once, with both values coming from that one reading.

Today the standard-output handler in Clipmoor::startDownload decodes each chunk and hands it to parseProgress for the percent signal, then to progress->take for the details. DownloadProgress keeps the incomplete last line in tail, but parseProgress sees only the raw chunk. So a progress line split across two chunks can be read differently by the two paths. I want DownloadProgress to read each line once and keep the first percentage the latest chunk brought, as the tool printed it for its part. The handler then emits percent from that value and progressDetails only when take reports a change. The overall reading stays a separate value that never falls.

The awkward case is a line split across chunks. DownloadProgress probably has to remember whether the tail's percentage was already counted for an earlier chunk, so the same line is not reported twice. It must also reset the per-chunk value when a chunk brings no progress line. With this, engine/progressparser.h is no longer needed here. TestParsers::progress, the real-download test, the benchmark and the fuzz target still call parseProgress, so they need moving too. The tests should pin the per-chunk percentage when one stream is fed chunk after chunk, and the details of a chunk read on its own. The fuzz target should check that both the per-chunk and overall percentages stay within 0 to 100.